This source file should follow the project's layout and formatting conventions. Its own headers are included by bare filename instead of by their path under the data directory, its Qt includes are out of alphabetical order, and some switch cases in the error-message helper are spread over extra lines. The file should build from the project include root and match the house style, with no change in behaviour.

The file includes "savefile.h" and "datafolder.h" by bare name. That only resolves if the compiler searches the data directory itself, so I want them written as "data/savefile.h" and "data/datafolder.h", relative to the source root. I still need to check that the build adds that root to the include path. Other files probably include these headers the same way and would need the same fix, but I haven't confirmed that. The Qt includes are almost sorted, except QRegularExpression comes before QRandomGenerator, so I swap those two.

In systemReason, the EROFS case and the default case each put their return on a separate line. I join each onto one line, the way a formatter configured for short case labels would lay them out. The mapping does not change: EACCES, EPERM and EROFS still return the read-only message, and every code without its own case still returns systemText. No new test is needed. It is enough that the file compiles with the new include paths and that the existing behaviour stays the same.